Opening several configuration or settings files writes a line to the log for each one whose stored port has no adapter on this machine ("The file's port COMx has no adapter here; no port is chosen"). This clutters the log during an ordinary multi-file open. The open should log only the start and each finished file.

When a file opens today, its stored port (COM5 for the configuration file, COM3 for the settings file in this test) is checked against the available adapters. If none matches, a notice goes into the log between "Open File" and each "Open Finished -> ..." entry. The current port choice is kept when no adapter matches, so the message reports nothing that changes. Repeated across every chosen file, it is noise in a log meant to trace the command's progress.

I plan to remove that log message from the port-matching path and leave the behaviour alone: the choice stays when no adapter fits. I need to check the open code path, and probably any other test that expects this line. The test should require exactly "Open File", then "Open Finished -> kesta-test-open.ccs", then "Open Finished -> " followed by the second.svt path. The p10 override and the single end popup listing each refusal stay as they are.